The payroll export menu items (Nexonber, Novitax, TopSoft, KulcsBér) do nothing today. They need to work, and the exports need to ask the operator for a destination folder. Tests must be able to answer that folder question without a real dialog blocking in its event loop.

The chooser interface offers only Save and Open, and both return a file path with a filter index. Code that asks for a file goes through it, so tests can install a scripted chooser in place of the Qt one. The payroll exports probably need a folder rather than a single file. If they called QFileDialog directly, the tests that are meant to drive them would hang in the dialog's event loop. So I am adding ChooseFolder to IFileChooser. It takes a small request with a title and an includeFiles switch, because some callers want to see the files inside the folders while still being able to pick only a folder. It returns the path, or nothing when the operator cancels.

Every implementation has to follow. The Qt chooser runs a non-native dialog in Directory mode and sets ShowDirsOnly to the inverse of includeFiles. It returns nothing when the dialog is rejected or has no selection. The scripted chooser records each folder request it is shown and takes its answer from the same queue the file dialogs use, so that order stays deterministic. Tests should check the request that was recorded, the path that comes back, and cancellation, including the case where the answer queue is empty.